The Brindlewick fund sheets (FG_Funds) clean their page by hand. They check whether "&nbsp;" stands inside a tag, lower the table words when it does, then strip the "&nbsp;"s. That duplicates logic other sheets now share. These sheets should read the same cleaned page in one consistent way, so the two cannot drift apart.

Today the FG_Funds cut checks standsInTag for "&nbsp;". Only when it finds one does it lower the page with lowerTableTags. It then removes every "&nbsp;" and returns tableFrom the marker ("Last" for F_LMM, otherwise "Date"). The sheet sets s.words to TableWords::AnyCase, so the walk reads the table words in any case. The reason is that the page may or may not have been lowered. The history sheet now does the same work through a LoweredPage built with its texts to strip. tableFrom has an overload that takes a LoweredPage and returns a SheetTable carrying the writings the cleaned text leaves. FillSheet takes those writings ahead of decl.words.

So I build a LoweredPage here from the page, TableWords::AnyCase, and {u"&nbsp;"}, and hand it to tableFrom with the marker. The cut then says its own writings, and s.words is no longer needed. The conditional path goes away. A test should cover a page with "&nbsp;" inside a table tag and a page with it only in text. Both should give the same rows and columns (2 by 5, whole rows). A page whose marker is missing, or has no "</table>" after it, should still raise InvalidCall.